The reference generator exposes its word-to-real conversion as a separate public function, though only RandomReal needs it. I want the reference reduced to one self-contained RandomReal that gives exactly the same doubles as before, so it stays a plain, minimal model to test against.

Today RandomReal tempers the twisted word y and hands it to WordToReal. That function multiplies the word by 1/(2^32 − 1) in long double and rounds the product to double. The reference header declares WordToReal next to RandomReal, with a comment on its formula. With the non-AVX2 kernels now reducing to plain extended-precision arithmetic, a second reference entry point serves no purpose. It also invites tests of the conversion on its own instead of the generator as a whole.

I'll put the same expression directly into RandomReal's return and drop both the definition and the declaration. The expression must stay exactly as it is, long double scale and a single rounding to double, so every output is bit-for-bit unchanged. Word 0 still gives 0.0 and 0xFFFFFFFF still gives 1.0. Any test that calls reference::WordToReal directly has to go; the differential test file probably has one after RandomRealOverThreeSeeds, and that still needs a look. With the declaration gone, any caller I miss will fail to compile rather than go unnoticed. RandomRealOverThreeSeeds should keep matching the generator exactly across all three seeds.